The game names on the buttons come out smaller than they need to be. The widest name is fitted into less of the button than the space allows. The names should fill more of the button's width so they read more easily, while the widest name still fits.

ButtonTextHeight starts from a height of 60 and walks GAME_NAMES. For each name it measures the width of its TextPath in Liberation Serif at that maximum height, and it shrinks the height so the widest name fits within MAX_WIDTH, which is 420 of the button's 500 units. Those 80 units of margin are more than the button needs, so a long name drives every button's text smaller than necessary. I mean to raise MAX_WIDTH to 450 and update the comment above the function so the number matches. I will keep the 60 cap, so short name lists look the same as before.

I am keeping the approach of fitting the widest name and only moving the limit. Scaling each name separately would give the buttons different text heights. Going from 420 to 450 still leaves 25 units on each side if the text is centred. That probably clears the button's border, but the drawing code deserves a look.

A test should pin two things down: the returned height never exceeds 60, and the widest name's bounding width at that height stays at or below 450.